When the engine finishes a search on its own move, or after a ponder hit, the move is not sent to xboard as soon as the search has decided it. It goes out only after the search driver has finished its housekeeping, such as ageing the table. That delay is charged to the engine's clock and matters most in fast games. The move should be sent as soon as the search has its result. Clock and moves-to-go accounting must stay correct, including a ponder hit that arrives after the ponder search has already ended, and the move must be played exactly once.

Today think() calls runSearch and, only after it returns, calls playResult with the clock, the moves-to-go and result.statistics.elapsed. ponder() does the same after its loop ends: when there was a hit, it reads engineClock() and movesToGo() at that point and passes elapsedMilliseconds() - hitElapsed as the time used. So the move line waits for whatever the driver does between calling searchDone and returning. Probably that includes ageing the table, and that time lands on our clock.

My fix is to play the move from inside XboardReporter::searchDone, which the driver calls as soon as the search has a result. The reporter then needs clockBefore and toGo itself. For think() I set them on the reporter before runSearch. For a ponder hit I capture them in busyLine when the predicted reply is accepted. The time and otim lines come before the reply, so engineClock() and movesToGo(Game.position) are already correct then, after playUserMove. The used time becomes result.statistics.elapsed - hitElapsed. In think() hitElapsed stays 0, so that matches the old think() figure. For a hit it assumes statistics.elapsed and elapsedMilliseconds() share an origin, and I need to confirm that. I could have made the driver return earlier or skip the ageing, but the reporter already knows everything it needs. Playing from searchDone keeps the driver unchanged.

searchDone plays only when mode is Thinking and discard is not set. That covers a stopped or superseded search. It also covers a ponder that never hit, because mode stays Pondering. The case where input ends while thinking still plays: poll sets Game.quit but sets discard only when not Thinking, as the existing comment intends. "?" sets only stopping, so the move found so far is still played. That also matches the old behaviour, since playResult was skipped only on discard.

There is one case searchDone cannot cover. A ponder search can end by itself, with searchDone called while mode is still Pondering, and the predicted reply arrives later while ponder() waits. busyLine then flips mode to Thinking and sets hit, but nothing has played the move. I add a played flag. After the loop, ponder() plays the stored result when hit is set, discard is not, and played is not. It uses reporter.clockBefore and reporter.toGo with zero time used, since the search spent nothing after the reply. This also prevents the move from being played twice when a hit happens mid-search.

Other changes follow from this. searchDone now calls playOwnMove, so the class has to be declared after playOwnMove. I move it below, and playResult has no remaining caller, so it goes. think() no longer inspects discard or calls anything after runSearch. The ponderDue restart line in ponder() is unaffected. I should check that playOwnMove is safe to call from within the driver's callback, and that nothing it touches, such as the game position, is used by the driver after searchDone.

A test should check several things. The engine's move line comes out before the driver's post-search work, and it comes out exactly once for a normal think and for a mid-search ponder hit. A hit after the ponder search ended still produces one move, counted against the clock set by the preceding time line. A discarded search, whether from quit, a user move while thinking, or a non-predicted reply while pondering, produces no move. End of input while thinking still plays the move.